Translated messages currently go through two or three different placeholder styles. One formatter fills "%s" marks strictly in order, the language resource reads "%1" to "%9", and the about dialog does its own single "%1" swap. Because German and English put words in different orders, a text has to be able to place each argument by number. All messages should follow one numbered convention so that no translation ever shows a raw mark where its argument belongs.

FormatText today replaces each "%s" with the next argument in sequence. A leftover "%s" stays as written when arguments run out, and "%d" and a bare "%" pass through. LangRessource::Format has its own loop that maps "%1"–"%9" to arguments by index and drops the mark when the index is missing. AboutDialog replaces only the first "%1" by hand. I want a single formatter with the numbered semantics, so FormatText takes over the LangRessource loop's behaviour. Format then simply calls it, the dialog calls it, and BatchRun uses Language.Format directly. Order-based "%s" can't serve both languages, which is why numbers win over keeping the old style.

The tests should cover reordering ("%2, %1" gives "b, a"), a number used twice, and argument text never being rescanned, so "%2" passed as an argument stays literal. A missing argument yields an empty string. "%", "%s" and "%0" are left untouched. Every existing language text still using "%s" will have to be converted, so I'll add a test that walks both language tables and flags any "%" not followed by 1–9.